When I press Stop during unit cycling, the cycling banner stays in the piece box. The box only shows the pieces of the cell under the pointer again after I move the pointer out of that cell and back in. Stopping should end the banner right away. The piece box should go back to the listing for the cell the pointer is over, as if I had just hovered it, so I don't have to jiggle the mouse to get useful information back.

The info boxes are refreshed from hover tracking, which redraws only when the pointer enters a different cell. The cycling banner (`show_cycling_banner`) paints straight over the piece box image. So when Stop ends cycling and sets `cycle_position` back to -1, nothing repaints the box, and the banner lingers until the hover cell changes. Stop needs to redraw the boxes for the last hovered cell.

I'm adding `refill_info_boxes`, which redraws both boxes for the current `hover` cell when it lies on the board (0 up to `hex_count`) and clears both boxes otherwise. It goes through `show_hex_stack`, which rewrites `listed_pieces` from that same cell. That list should end up as it was before the banner, and the info-box test checks this with `listed()`.

The alternative the code suggests is to forget the hover cell so the next mouse move redraws. That still depends on the pointer moving, and Stop should show the right picture by itself. The Stop button's handler (probably where `cycle_position` is reset) still needs a look so it can call the refill after ending cycling.

The main-form test pins down the behaviour end to end:
- It opens a game, sets the view origin to piece 0's cell and moves the mouse there. `view_window.h` is included, probably for `point_in_cell` and `draw_board_view`.
- It copies the piece box as the listing image.
- It fills `cycle_list` with that piece, shows and enables the gen buttons, and cycles to it.
- It asserts that the banner changed the box.
- It clicks `gen_3` (Stop) and expects `cycle_position` to be -1 and the box to match the listing pixel for pixel, with no further mouse move.